The GL context class header does not match the formatting the rest of the code base is moving to. Trailing comments on neighbouring lines sit at different columns: the name capacity and no-index-type constants, the Init and video-memory declarations, and the element-buffer tracking members. The ReadPixels declaration is also wrapped where a single line would fit. I want the header brought into line with the shared style, with no change to behaviour, layout or the virtual slot order, so that formatting noise stops showing up in later reviews.

The header is a pure declaration file for GlContext. Its content is fine, but its layout is not consistent. Consecutive trailing comments are meant to line up in one column. Here kNameCapacity's comment stops short of kNoIndexType's. The video-memory comments sit one column left of Init's. The ownVaoElementBuffer and noVaoElementBuffer comments sit left of elementBinding's. The ReadPixels override is split across two lines, while its neighbours, such as CopyTextureToBuffer, run onto one longer line. That split probably comes from an older, narrower line limit. The same cleanup is going through other files: comment realignment in ContextInitData and the SwapBuffers group, joined declarations for Compile, AddSources and SetArgument, and one-line switch cases expanded. This file should follow the same rules.

I want to fix this by running the project formatter, not by editing columns by hand. Hand alignment would drift again the next time someone adds a member. The formatter's output is the reference, so each group of trailing comments moves to the column set by its longest line. The ReadPixels line is joined because it now fits the limit.

The edge cases are about making sure nothing but whitespace changes. The order of the virtual declarations must stay exactly as it is. The comment says GlContext's own operations occupy slots 86 to 88, and any reordering would shift the vtable. Member order and default initialisers, such as elementBinding pointing at ownVaoElementBuffer, must stay put. The constant values 32 and 0x0500 must not change. ContextInitData in the other header has a fixed field order and alignment that hosts depend on, so there too only comment columns may move. The comment text itself should stay word for word.

There is little to test in behaviour. The useful checks are these: the project builds with no new warnings, and a formatter check over this header reports no differences. Ideally the compiled object is also unchanged, or at least the class and record layouts still match, to prove the change is whitespace only. Any existing tests that look at context creation, ReadPixels and the element-buffer tracking should pass as before.